Time-keeping in the audio code is spread across std::chrono::steady_clock and QElapsedTimer. That is the PulseAudio player's playback deadline, the recorder's and capture engine's fault timestamps, the server-loss gap and the demo engine's meters. None of it can be driven by a controllable clock, so tests cannot pin down timing-dependent behaviour. All of these should read time through the project's shared clock, in seconds.

In the player, Playback keeps a steady_clock time_point as its deadline. It sets it from the sample count divided by sampleRate times channels, truncated to whole milliseconds, plus timeoutMs. remainingMs() casts the difference to milliseconds and clamps it at zero before handing it to PulseContext::waitOn. I am moving all of this onto systemClock().now(), which gives seconds as a double. The deadline becomes a double, the clip length is computed in floating point without the integer truncation, and timeoutMs is divided by 1000.0. remainingMs() multiplies the gap by 1000 and still clamps at zero, so a passed deadline keeps waiting zero rather than a negative time. The int conversion truncates toward zero, which matches the old cast. The <chrono> include goes; I add <cstdint> so the remaining int64_t and related uses don't lean on it transitively.

Other places change the same way. StreamFault::at and CaptureFault::at become doubles. PulseRecorder and AudioCaptureEngine stamp faults with systemClock().now(). m_serverLostAt becomes an optional double, so the resume gap is a plain subtraction. QuietCaptureEngine swaps QElapsedTimer for an optional start time behind an elapsed() helper, and tick() falls back to zero before start. The fault-order tests switch from chrono literals to second offsets from t0. One thing to pin down in a test is that the earliest report still wins when the times are doubles.